Every command that takes --from and --to has to declare two optional dates and an error string, call the range parser, and then print the usage error itself. That boilerplate gets copied into each caller. Reading a range should take one call that reports its own bad date, and the two bounds should travel together.

Right now rangeOptions fills two out-parameters plus a std::string error and returns a bool. runExport, and probably other commands, declares from, to and an error string, then turns a false result into usageError(error). resolveRange then takes the two optionals as separate arguments. I'll group the bounds into a RangeBounds struct. rangeOptions will return std::optional<RangeBounds> and call usageError on a bad date, so callers only check for nullopt and return kExitError. I'm not returning the error string in a variant, because every caller reports it the same way. resolveRange will take the struct by const reference and unpack from and to with a structured binding, which keeps its logic the same.

The header no longer needs <string>. The source file does need it, along with commandline.h, which probably declares usageError. In runExport the <optional> include goes away, and it reads bounds->from and bounds->to. Any other caller of either function needs checking and updating. Tests should pin down four things: the exact message "invalid date '…' for --from (expected M/D/YYYY)" followed by an error exit, a bad --to caught the same way, each bound being optional, and an empty store still defaulting to today.